When a user picks "Play Production Mix" or "Get Job Mixed Audio" and no mix has been downloaded, or the job mix download fails, the action just reports that it isn't available yet. Instead, the user should get a proper page explaining the mix is missing, now that the audio screens exist.

Right now, in the mix branch of ActionFormHandler::HandleForm, the handler checks store.HasDownloadedMix(). For "Get Job Mixed Audio" it also tries store.DownloadJobMix(). If neither gives a mix, it returns NotYet(decision), and a comment says the missing-mix page would come with the audio screens. The audio screens now have real implementations, and they include the player side with a missing-mix page. So this fallback should show that page rather than a not-yet error.

I'll keep the condition exactly as it is. When it fails, I'll call app.ShowGetMissingMixPage() and return nullptr, since the page is the response and not an error. I'll also drop the stale comment. The path where a mix exists stays the same: SetRecordingScript(false), then ShowAudioScreen(false). A test should cover three cases. First, "Play Production Mix" with no mix shows the missing-mix page. Second, "Get Job Mixed Audio" where the download fails does the same. Third, a successful download goes on to the audio screen.